While an image is being cropped on the creator board, undo and redo can still fire and disturb the crop's open undoable change. Undo and redo should wait while the shown board is cropping, so the crop's edit is never undone partway through.

The creator library registration already hooks up the content addition, the window factory and the snap-guides Edit menu item. It gives the undo machinery no way to know that a crop is in progress. A crop keeps an undoable action open on the flow until it ends, so an undo in the middle of it would act on a half-finished change. A popover test pins this down: after the Crop button is pressed, the flow has an open action and the window's canUndo is expected to be false. That only holds if the query for "is this board cropping" is wired up somewhere that knows about both the board and the handler.

The crop query presumably lives in a lower layer that takes only a QWidget. I register it here alongside the other creator hooks, the same way the inspector library registers the crop starter, rather than making the window layer depend on the interaction handler. The query casts the widget to QVR_SingleScreenArtBoardView with qobject_cast and asks QVR_InteractableViewHandler::handlerForBoard for its handler. It answers false when the cast fails or there is no handler, so a non-board widget never blocks undo. The test should check that canUndo is false while cropping and that the flow's open action is gone after cancelCrop.